When a shortcut re-runs the field state machine, the main message label is repainted white even when its text stays the same. A refusal shown in red therefore turns white and no longer reads as a refusal. A message that is left unchanged should keep the colour its rule gave it.

AcionaAtalho drives the field state machine. Per the comment I'm writing, its field reset paints lblMensagem white. When the new state writes its own message, that is fine. When it leaves the existing text alone, the old message survives with the wrong colour. A red refusal becomes a white line that looks like ordinary status text. Changing the reset inside AcionaAtalho itself would be riskier, because other paths probably depend on the white reset when the message really is replaced.

I'll wrap it instead. The wrapper records the label's text and its WindowText palette colour, calls AcionaAtalho, and if the text is unchanged it repaints with pintaFonte using the saved colour. It has to be declared in the header next to AcionaAtalho. The call sites where a refusal can be on screen still need to be found and switched over. One edge case: a state that writes the same text again will keep the old colour, and that seems acceptable. A test should show a red refusal still red after a shortcut that leaves the text alone, and a replaced message coming out white.